Recovered files whose medium names contain a backslash, a lone half of a surrogate pair, or nothing at all can come back split into folders, carry invalid UTF-8, or be reported under a different name than the one written. Every found item should land as exactly one valid name, and messages should name it the same way.

Today this header declares SanitizeComponent, which turns NUL, control characters and "/" into "_" and refuses ".", ".." and empty names. It says nothing about unpaired UTF-16 surrogates. Those survive into the component and cannot become valid UTF-8 on the host. I want SanitizeComponent to replace any unpaired half with U+FFFD, and I am changing its comment to promise that. A test should cover a lone high half, a lone low half, and a proper pair, which must stay intact.

Callers also need the file name of a sanitized relative path. They currently use PathNamePart. Probably that function treats ":" as a separator, which breaks a name like "a:b:c.jpg". So I am declaring HostNamePart, which splits only on "/" or "\\". The item-name lookup and the create-failure messages in the recovery code should switch to it, and they should take the name from the sanitized path so it matches what the writer creates.